The lookup tests claim to check native-language names, but the Munich cases type "Muenchen", an ASCII spelling, instead of the real German "München". They should use the umlaut spelling, both in the parameterised lookup rows and in the lookup-window restart test. Also, searching "New Delhi" expects no second candidate even though Delhi is an obvious namesake. The tests should expect Delhi as the alternative.

Each parameterised row gives a query, the expected canonical name, region, country code, coordinates, time zone and a final string. That last string is the runner-up match we expect, such as "Sydney, Nova Scotia, Canada" for Sydney, or empty when there is none. The "Names in other languages" block already has a plain "München" row. The comma-qualified variant uses "Muenchen, Deutschland", though, so we never check that a native spelling with an umlaut still resolves when a country qualifier follows it. The window test has the same gap with "Muenchen, Bayern". I'll switch both to "München" and keep the same expected result ("Munich, Bavaria, Germany" in the window, the Bavaria/DE row in the suite). That way the test checks non-ASCII input through the comma-split path, not a transliteration that may only work by chance. I'm not adding "Muenchen" back as a separate case. Whether transliterations should match is a separate question and probably needs its own look.

For New Delhi, the row now expects "Delhi, National Capital Territory of Delhi, India" as the alternative. The test should pin down that New Delhi stays the top hit with its coordinates and Asia/Kolkata zone, while Delhi comes back only as the second candidate.